The start of the application runs three small helper threads: one for fonts, one for painting and one for tool icons. Each one writes its own start, wait and join code, and they do not all handle the case where no thread can be started in the same way. I want one shared behaviour for all three, so that none of them fails or hangs at start when threads are unavailable.

Today FontPrefetch holds a std::thread, and it is a non-copyable class with a constructor, a destructor and Wait(). PaintWarmUp repeats that pattern, but without Wait(). CToolRow keeps a raw std::thread drawing_, joins it in its destructor and in WaitForIcons(), and catches std::system_error itself, falling back to letting the first paint draw the icons. Three copies of this lifetime code invite drift. I can't tell from the headers whether the first two catch thread-creation failure the way CToolRow does, so their source files still need a look. I'll replace all three with one shared BackgroundJob. PrefetchFonts() and WarmUpPainter() return one each, and CToolRow holds one as a member.

BackgroundJob has to cover every case the old code covered. Wait() on a job that never started, or that was already joined, must return at once. Start() must wait for any earlier job, as StartDrawingIcons() used to. A failed start must leave the work to the caller's fallback instead of throwing. The job must also be joined when it is destroyed, because CToolRow's destructor and copy deletions go away and the member has to take over that role. For the same reason BackgroundJob must be movable, so it can be returned from a function. The fonts configuration must return an empty job. Tests should cover the following: Wait() with nothing started, waiting twice, Start() twice in a row, joining on destruction, and a moved-from job doing nothing.